Several callers parse reply XML inline: download errors, user lists and permission answers. That parsing should move into shared readers. The readers must keep today's matching exactly, both in the number comparison the USERNAME lookup's XPath performs on user ids and in which elements an XPath name test counts. The XML layer does not yet expose either piece of information.

Today USERNAME finds its user with the XPath `//UserList/User[@UserID = %1]`. That comparison converts the attribute text to a number by XPath's own rules. Once the readers return a flat list of user entries, a plain CDbl or IsNumeric check would accept or reject different ids, for example ones with a leading plus sign. To avoid a second hand-written parser drifting from XPath, I'll add a free xpathNumber that calls libxml's xmlXPathCastStringToNumber. It gives NaN for a non-number, and NaN never equals the user id, so such entries simply don't match. XmlNode offers nodeName but no namespace. An XPath name test like UserList probably matches only no-namespace elements, so the readers need a namespaceURI to tell them apart.

namespaceURI returns an empty string for a null node, for nodes that are neither elements nor attributes, and for nodes with no ns. Otherwise it returns ns->href. Attributes go through asNode, which I should confirm reads ns correctly for an attribute node. The header needs both declarations. Tests should cover padded, empty and non-numeric text for xpathNumber, and for namespaceURI a default-namespace element, a prefixed element, an unprefixed attribute and a text node.